The per-document picture budget charges each picture by its raw decoded size. A loaded picture becomes a texture that may be resized and carry a mip chain, so the charge does not match what the picture really costs in memory. Charge the loaded texture's size, read from the picture header alone, without decoding.

Today `PictureBudget::TryCharge` reads the header with `ReadPictureSize` and adds `DecodedBytes()`, the decoded pixels at the file's own size. The loader then applies the load options: `ResolveSize` may change the width and height, and `ResolveLevels` adds mip levels. So the budget measures something other than what the texture holds. Decoding every picture just to learn its real footprint would spend the very work the budget is meant to guard. The size can instead come from the header and the options alone, using the same helpers that `PrepareTextureImage` probably goes through.

I'll add a small extent type (width, height, levels) with a byte count that sums each level's `LevelSize` product at 4 bytes per pixel, in 64-bit so large pictures don't overflow. A file's own mip levels are only known once it is decoded, so I pass `FullMipCount` and count the most it could bring. That errs on the high side. A zero width or height gives an empty extent costing nothing. The budget code needs a helper that charges this amount, and the limit text should be shared. Tests should check a non-power-of-two picture under the standard options, the mip chain being counted, zero-size headers, and very large dimensions.